Two benchmark files each build the same 4096×4096 random-disc test image with their own copy of the generator and side constant. Keep one shared definition, so the benchmarks stay guaranteed to measure identical input and a change to the image happens in one place.

Right now this benchmark file defines its own kSide of 4096 and a blob_image() that lazily builds a static CImg<double>. It draws 12000 discs of radius 2..30 in value 255, positioned by an mt19937 seeded with 7. Another benchmark file has a byte-for-byte identical generator called disc_image(), plus a conversion to a CV_64F cv::Mat. The two copies can silently drift apart, and then the benchmarks would no longer compare like with like. I'll move the generator into a small shared header in a zel_bench namespace, with inline functions so each translation unit can include it. kSide moves there too.

Here I keep blob_image() as a thin forwarder to zel_bench::disc_image(), so the benchmark bodies stay unchanged. The other file gets a generalized as_mat_64f that sizes from the image instead of kSide. The header must pull in opencv core, random and image.h itself. Because the seed, count, radii and fill value are unchanged, the image should come out pixel-identical. A quick check worth pinning is that both files see equal pixel data.